When a column default cannot be carried into Oracle, the note says "Default X of column Y is not carried over" with X taken from the column's stored default. That is not always the value the converter actually examined, so the note can be misleading. The note should quote the value that was judged. The full-schema tests also need to follow the current interfaces: the existing-table action is a named choice, not an integer, and the last table definition is read from the job.

Right now `notCarried` builds its message from `*column.defaultValue`. Its callers, though, decide against a different string. `literalDefault` tests the `value` it is handed, and `oracleDefaultOf` works on `listed.value` from `readListedDefault`, which for MariaDB is probably normalised. So the note can quote the raw text while the reason refers to something else. It also dereferences an optional that the caller may never have checked. I want `notCarried` to take the value explicitly. Each call site then passes exactly what it rejected: `value` in the number, zero-date, date, time and binary branches, and `listed.value` in both "an expression Oracle cannot take" branches. That is cleaner than re-deriving the value inside the helper. A test on a MariaDB quoted default should check that the note shows the examined value.

The `FullSchemaRun` fixture has to follow the current interfaces. `profile.processtable` now takes `dovrelle::ExistingTableAction`, so the merge-and-skip loop iterates `Merge` and `Skip`. It casts the enum to int only for the failure message. The classic-definition test reads `job->lastTableDefinition()` instead of `host.lastTableDefinition`. For the fixture setup, I pass the statement list straight to `mysql.execute` instead of joining it with ";\n". This depends on the helper running the whole list in one session, which I still need to check, because the `sql_mode` set by the first statement must hold for the rest.